Two lookups in the case-insensitive name handling, find_ci and kept_has, each carry their own copy of the same check: take the host's reports, find the folder's kept names, make sure it was listed, and confirm by stat that the path still leads to the same folder. The copies already differ slightly. The comment above same_folder is also wrong, since it describes a case-insensitive search. I want this check to live in one place so both lookups stay in step, and that comment corrected. Behaviour should not change.

Right now find_ci, when given a FolderNames, calls take_reports, looks up dir in kept->folders, and requires the entry to be listed. It then uses the caller's dir_st or stats dir itself, and only if same_folder agrees does it answer from by_upper. kept_has does the same with small differences: it never takes a caller's stat, and it writes the stat failure and the mismatch as one condition. Both copies rest on one idea, "these kept names still describe the folder at this path," and that idea deserves a single home. The comment over same_folder was evidently copied from find_ci's. It should say what the function does: compare st_dev and st_ino against the folder's recorded dev and ino.

I'll add a small helper, kept_folder. It takes the FolderNames, the dir and an optional dir_st, and returns a const pointer to the Folder, or null. A pointer fits better than an optional<bool> or an iterator because both callers then read by_upper directly. It also keeps the three outcomes (not kept, not listed, stale) folded together, and neither caller separates them anyway. The helper always calls take_reports first, as both copies do now, so the host's reports are absorbed before the lookup.

One detail in find_ci needs care. The eviction rule used the iterator: if dir was not present at all and the map held at least kKeptFolders entries, it called forget_all. With the iterator gone I re-check presence with kept->folders.count(dir) == 0. That is an extra map lookup, but it matches the old condition exactly. An entry that exists but is unlisted or stale still does not trigger forget_all. In find_ci the helper receives dir_st, so a caller that already has a stat is not stat'ed twice. kept_has passes nothing and so keeps stat'ing on its own. I should check that take_reports cannot remove or rehash entries between the helper's return and the caller's use. It runs before the find, so the pointer comes after it and stays valid until the next change to the map.

Tests should pin the existing behaviour. With listed, matching names, find_ci returns the kept spelling and kept_has returns true or false depending on whether the name is there. After the folder at the path is replaced by a different inode, find_ci falls back to reading the directory and kept_has returns nullopt. An unlisted entry gives nullopt. When the map is full, looking up a new dir clears it, and looking up an existing stale dir does not.